With the catalogue's ShowEffect on, the mouse lighting page should preview its effect on the mouse picture beside it. Today nothing shows when you pick an effect or move its controls, so users cannot see what a setting looks like before applying it.

The base lighting page will call a virtual Preview after LoadProfile and after every Commit. It will also gain a PreviewInputs helper that gathers the effect, the selected swatch colours the row shows, the speed, the brightness and the direction. The pad page overrides Preview with a pad builder. The mouse page does nothing yet. The mouse picture, CKeyMarkDlg, already gets a SetPreview that takes a MousePreviewRecord. So the mouse page needs a picture pointer and its own Preview override, which builds the record with BuildMousePreview.

I return early when there is no picture, when gVar.ms.ShowEffect is 0, or when CurrentEffect() is negative. Unlike the pad page, I also wait until Loaded(), because before a profile is loaded the controls hold no real values. Direction maps to 1 for the first button (up) and 2 for the second (down). A test should check that no preview reaches the picture before loading, and that the direction value follows the buttons.